The S3 and TrueNAS browser-pane and S3 service tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retrying compare and verify macros. Those macros expect to run inside a QtTest test function. Under GoogleTest, a timed-out wait is not reliably reported as a failure, and the test may not stop where it should. Every "wait until this becomes true" check in these suites should fail through GoogleTest with a clear message when its timeout passes. The waits that depend on exact timing should test what the scenario actually promises, so they do not flake.

These loopback tests drive an S3BrowserPane against held servers running on the test thread's event loop. They wait for requests to arrive, listings to land and status text to change using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 30'000 ms timeouts. Those macros spin the event loop, which the tests need. But when they time out, they report through QTest's own failure path and then return, and that path expects a running QtTest test function. Inside a TEST_F body, GoogleTest probably never sees the failure, or sees it badly. A wait that never succeeds can then fall through to later EXPECTs that fail for confusing reasons, or pass quietly.

I want every wait to go through GoogleTest. The plan is to wrap each one in ASSERT_TRUE around a polling helper, testing::eventually. It takes a predicate and a timeout, keeps processing events between checks, and returns whether the predicate became true in time. ASSERT_TRUE then records a real GoogleTest failure and stops the test. That matters here, because the later steps depend on the awaited state: the tests call answer(1, …) on a request that must already exist, and read objects().first(). Adding a GoogleTest-aware QTest wrapper is not worth it. One small bool-returning helper gives consistent behaviour everywhere and keeps the same timeout values.

Each comparison becomes an explicit predicate. So requests.size() == 1, objects().size() == 1, and the status text equal to "1 items" or starting with "Downloaded" all become lambdas capturing by reference. I lose the automatic "actual vs expected" printout that QTRY_COMPARE gave. Where it matters, the EXPECT_EQ that already follows the wait still shows the real value, as with the "Downloaded 1 item to " check. The same conversion applies to the other suites that use these macros: the S3 pane tests against a real bucket, the TrueNAS pane tests, and the S3 service request-line and progress tests. The awaitListing helper is one subtlety. ASSERT_TRUE inside a void static helper only returns from the helper, not the test. A failure still gets recorded, but the caller carries on. That is acceptable because the checks that follow will also fail loudly.

The cancelled-download test needs more than a mechanical swap. It sends headers plus a quarter of a 4 MiB body, then waits for progressBar()->value() >= 200. How much of that quarter the client has read and reported when the predicate first runs depends on buffering and on when progress is emitted. That makes a fixed threshold fragile. What the scenario actually promises is that progress has started but not finished. I'll wait for a value above 0 and keep the existing EXPECT_LT against 1000. After cancelTransfers, the wait for !isTransferring() stays as it is, followed by the checks that the bar is hidden, the status reads "Downloaded 0 of 1 item to …", and no alert appears.

The TrueNAS missing-path case has a similar problem. Waiting for "does not exist" ties the wait to one error wording. It is better to wait until the status leaves "Loading…" and then assert, with the label text streamed in, that it reports the server's method call error. That way a different message shows up as a readable failure instead of a timeout.

The tests should keep the same scenarios and still pin down the behaviour. A late listing for a connection or folder the user has left is dropped. Files that are already listed keep their bucket for downloads. A cancelled download leaves no file behind. Any wait that times out should appear as a GoogleTest assertion failure at that line.